The holder's leftover dynamic relocation sections are sized by the SPARC back end itself, at the end of sparc_size_dynamic. These are the IFUNC ones, the target's own, and those made for input sections. Meanwhile the GOT, PLT and copy sections are already sized by the shared section families. Any other ELF target has to repeat this loop or get it wrong. These sections should be given their counted room, and empty ones dropped from the output, by the shared family walk during linkage sizing, so every back end gets it for free.

Today sparc_size_dynamic counts each symbol's needs and then walks the holder's sections. It skips those the GOT, PLT and copy families own (family_sized). For the rest, it calls elf_link_set_linker_section_size on the IFUNC relocation sections, on rela_plt_unloaded, and on anything typed SHT_RELA or SHT_REL when made. That logic is generic except for naming its target's table. It belongs with the dynamic-relocs family, which already creates the packed relative section and sorts the combined relocations. I'll give that family a size hook and mark it sizes_first so it runs in elf_link_size_linkage_families right after the back end decides.

The hook walks the holder's linker-created sections. It skips rel_plt, rel_got, rel_bss and rel_data_rel_ro, which other families size. Every other section whose own header type is SHT_RELA or SHT_REL gets elf_link_set_linker_section_size with its current size and true. Rather than listing rel_iplt, rel_ifunc or a target's unloaded section, I lean on the type recorded at creation. That covers target-specific sections without the family knowing them. I need to check that those sections really are typed when made. Sections without format_data count as type 0 and are left alone. Non-relocation sections like the PLT or GOT fall out by type, so I only need to exclude the relocation sections other families handle.

The SPARC code loses family_sized, sized_here and the final loop, and just returns whether the walk failed. Comments in the sizing driver, the header and the fixture should list the dynamic relocation family among those that size first. The family test should add two input-section relocation sections. One holding 24 bytes keeps that size, stays in the output and has a zero reloc_count. The empty one ends up excluded.